When a scan loses one of its requests while the program's own start of the daemon is still pending and never ends, the scan should not hang on that start. If a daemon started by hand is answering, the scan should find it, send the lost file again, and finish with every file scanned. It should not be reported incomplete, and the program should not start another daemon meanwhile. Later, when the program's held start is let through, it should take over and the daemon state should settle to active. This matters because a start that never ends should not block a scan that a working daemon can serve.

The case I care about is this. The program has begun its own daemon start, which is held and so does not end. A daemon started by hand serves the scan, then breaks off one request and keeps answering. I suspect the scan ties its check after a broken request to the program's pending start. It probably waits for that start to finish before asking whether anything answers. With a start that never ends, the scan either stalls until the start's timeout or gives up as incomplete. What I want is for the check the scan asks for to look at whether a daemon answers right now, without waiting on the start attempt. If it answers, the file is sent again.

I would rather not solve this by shortening the start wait or cancelling the held start. The held start is legitimate work, and once it is let through it should replace the hand-started daemon as usual. So the scan-side check and the start attempt need to be independent. The scan goes on with whatever answers, and the attempt stays running. The code that handles a lost request, and how it decides whether a daemon is present, still needs a look so that this path does not route through the start attempt.

The test sets KAVEX_TEST_DAEMON_START_MS to 600000, far longer than the scan's wait for a gone daemon, so only the answering daemon can let the scan continue. It holds the start with a HoldUntil gate, starts a daemon by hand with CutScanFor on one file, and refreshes until the scanner is active or the scan has ended. It then checks several things. There is exactly one "Scanning finished" and no incomplete record. The scanned label shows 4, the three folder files plus the cut one. The cut file's request appears twice. The start attempt is still running, and the starts log has 2 lines. Finally it opens the gate, waits until settled, and expects the state to be active.